The C++ sources have drifted from the project's formatting style. Some lines run past the column limit, and initializer lists such as the journal sheet's column headings are not aligned the way the formatter would lay them out. Bring these files into line with the formatter so that the formatting check passes and later changes produce clean diffs. Program behaviour must stay exactly the same.

In this file, moneyText computes the unsigned magnitude with a ternary that crosses the width the formatter allows. journalSheet fills sheet.heads with ten headings in two rows whose columns are spaced unevenly. The fix is to run the formatter over the code, which breaks the magnitude declaration after the equals sign and pads the heading strings into aligned columns. The ternary must stay exactly as written, including the 0 - static_cast<uint64_t> trick that handles the most negative value. The heading texts and their order must not change, because column order has to match sheet.widths and the row cells built below.

Other sources need the same pass: the statement binding helpers, the sample-order generator and the SQLite journal. In the journal I am also moving processId into its own shared header, so the journal source no longer has platform #ifs. I prefer running the formatter to hand-aligning, because the check will simply be rerun. The existing tests should pass unchanged. The only new thing to verify is that the formatter's dry run reports nothing.